FAT32 and exFAT cards mounted through FUSE (for example where the kernel has no exFAT driver) are not yet handled like other cards. Their local-time file stamps should be recognised, and FUSE gateways such as sshfs or gvfs should never count as cards. This matters because local-time stamps read differently once the system is in another time zone.

Today the Linux drive source decides a card only by whether a DCIM folder sits at the mount root. The DriveSource interface has no way to say whether a file system stores wall-clock times, so card_volume cannot carry that. A FUSE mount reports its type as "fuse", "fuseblk" or "fuse.NAME", which names the program and not the file system. So an exFAT card read through fuseblk looks like any other mount, and an sshfs or gvfs mount that happens to hold a DCIM folder would count as a card. Looking into such a mount can also block on a network or on another program.

I'll add a keeps_local_times override to LinuxDriveSource. It returns true directly for FAT-family mount types. For FUSE it returns true only when the mount source is a block device whose probed type is in the FAT family. has_dcim gets a matching guard: a FUSE mount with no block device behind it holds no card, and it returns false before any stat. I'm not keying on FUSE program names, because FAT drivers only name their device when mounted with fsname=DEVICE. The header comment needs updating. The tests should pin down label, UUID and local times for fuseblk exFAT and fuse FAT32 mounts, and show that a FUSE mount of an image file is not a card.